When CSV output goes to a terminal, control characters in field values are written raw. An ESC in the data can drive the terminal. The table format already shows these characters escaped. CSV on a terminal should do the same. CSV sent to a file or pipe must still keep the data exact.

StreamPrinter and RowPrinter both pick a field encoder by format. For CSV that encoder is appendCsvField, which only applies RFC 4180 quoting. Any control byte in a value goes straight to the output stream. Table cells pass through appendTableCell, which escapes control characters, so the table is already fine on a screen. I don't want to change appendCsvField itself, because CSV written to a file has to round-trip unchanged. Instead I'll add appendCsvFieldShown, which runs the text through appendTableCell and then CSV-quotes the result. It is used only when the output is a terminal.

That needs an outIsTerminal flag on Io, passed into RowPrinter and into StreamPrinter's constructor. In StreamPrinter the flag goes in before the tableWait parameter and defaults to false, so existing call sites keep their behaviour. StreamPrinter stores it as shownCsv_ and uses it the way RowPrinter does. Whatever code sets outIsTerminal from the real stdout probably still needs a look. Tests should check that an ESC byte is escaped in terminal CSV and passes through untouched otherwise. They should also check that a field containing a comma or quote is still quoted after escaping.